Today CPenalties::Compute only sorts the notice dates and leaves `run` untouched. The additional 5%, failure-to-pay and failure-to-file amounts never get computed, so nothing downstream can show them: not the JSON output of return penalties, not interest on penalties, not the penalty summary. Compute should fill those three penalties into the caller's run.

Right now Compute calls SortNoticeDates and then an empty ComputeReturnPenalties stub. The stub's comment gives the order: the additional 5%, then failure to pay, then failure to file. Failure to file has to come last because its reduction reads the failure-to-pay rows. The caller fills the run's header (Compute, ReturnDueDate, ComputeDate, AmountSubject) and expects the results back in the FTF and FTP rows and totals. I'm replacing the free stub with three private members: comp6656, comp6651a2 and comp6651a1. As members they reach CC6656 and CC6651A2 directly, without going through a friend or an accessor. Compute itself moves out of that file, and the stub goes.

Return codes: comp6656 always gives 0. Failure to pay gives 1 when AmountSubject is negative. Failure to file gives 1 for the same reason and 2 when there is no filing date. Compute still returns 0 and ignores these codes, as the stub's comment said. Adding private member functions leaves the layout unchanged, so the packed-size static_assert should still hold. Tests should pin down three things: the failure-to-file reduction equals that month's failure-to-pay amount, a negative AmountSubject is handled, and a missing filing date is handled.